Anyone who types a number with a decimal comma, such as "3,5" or "1,000", gets no warning today. The program quietly reads it as a different number, 3 or 1, and calculates with that, which gives wrong results that look believable. Such input should be refused in every locale. The event that was reading it should end with the program's warning message asking for a decimal point, the same way other refused input is handled, and not run on with a wrong value.

When the number reader meets "3,5" it reads the digits up to the comma and returns 3, so handlers carry on with a wrong value. The reader is changing to throw a DecimalComma when the number's digits run into a comma followed by a digit. That throw has to be caught somewhere. Without a catch, it escapes from whatever event handler read the text. Today each control calls its handler directly, as in `if (onClick) onClick();`, in click, dblClick, TextBox::setText's onChange, OptionButton::setValue, ComboBox::setListIndex and Timer::tick. Catching in each handler would touch every form. It is cleaner to route all of them through one Control::raise that checks for an empty handler, runs it, and on DecimalComma shows refused.what() through the form's app services msgBox with kMsgOk and the title "警告". Timer::tick keeps its enabled() check in front of the call.

Only DecimalComma is caught. Other exceptions still propagate as before, so unrelated failures are not hidden. Once the box is shown, the handler has already stopped partway, so any state it changed before the read stays as it was. That matches how other refused input ends an event, and it is probably acceptable. RichTextBox::setText and any other direct handler calls still need a look. The convert tests should pin down which texts throw and which do not. A control-level test should probably check that a click handler reading "3,5" brings up the message box and does not throw out of click().